Generating a UBN report currently depends on process-wide global settings. The judging rules and scripts, the report file extension, and the remembered output folder are all read from or written to a global variables object. This makes the report code hard to test in isolation. The CLI and the tests also have to mutate shared state, and saving a report quietly changes the remembered UBN folder as a side effect. I want building, naming and saving the UBN report to take the contest settings they need explicitly. Saving should not touch global state.

Today BuildUBNReport takes only the contest and calls GetTotal(contest.Current), which computes the claimed score from whatever scripts the global state holds. ProposedUBNFileName reads Vars().UBNExt to choose the extension. SaveUBNReport does three things: it writes ExtractFilePath(fileName) into Vars().CurrentUBNFolder, runs CheckAllRecords(contest) against the global judging configuration, and writes the built report atomically. So any caller, whether the GUI, the CLI commands check and ubn, or the tests, must set up the global settings before anything works. The tests even assert on Vars().CurrentUBNFolder after a save.

The cause is that judging and scripting were reached through the global settings singleton instead of being passed along. Other parts of the code are also moving off that singleton. The CLI now builds a per-run object holding its own settings, judging and scripts. The contest-wide tests set settings.NoFileMinMentionCount on a fixture field instead of Vars(). The UBN report is one of the remaining holdouts, so it has to follow.

Here is how I'll pass things in. BuildUBNReport takes the TZelkScript it needs for GetTotal, and nothing more, because scripts are all it uses. SaveUBNReport takes a const TJudging&, hands that to CheckAllRecords, and passes judging.Scripts to the builder. That avoids a second parameter that could disagree with the judging object. ProposedUBNFileName takes the extension string directly rather than a whole settings object. It only needs that one value, and a plain string keeps it trivial to call. The empty-extension case stays as it is: an empty ext means no extension, otherwise the leading dot is stripped with substr(1).

I'm removing the CurrentUBNFolder update from SaveUBNReport entirely. Remembering the last folder is a user-interface concern. The GUI probably needs to record it itself after a successful save, and I still need to look at the GUI call site so that behaviour doesn't silently vanish there. There's one nice side effect: the old code updated the folder before the write, so a failed write still changed the remembered folder. Without that assignment, a failed save leaves nothing behind but the exception.

Every caller has to change with this. The CLI's RunCheck passes run->Judging() and run->Scripts(). RunUbn passes the run's judging and takes the default output folder from run->Settings.CurrentFolder instead of Vars(). The ubn_report source drops its global_vars include and needs judge/judging.h for TJudging. The GUI callers need the same update, and I should search for any other use of these three functions.

In the tests I'll pass the fixture's Judging(), Scripts() and settings.UBNExt. I'll drop the global_vars include and the assertion on CurrentUBNFolder, since that state no longer exists in this path. The byte-for-byte example test should still produce an identical report, which shows the score still comes from the scripts that were passed in. The failure test should still check three throws: a missing directory, a directory sitting in the way, and an overlong temporary name, with the existing file left unchanged in the last case. The proposed-name test should still get Q1AA.UBN using the fixture's extension. The empty-log case should still produce the zero-score layout from BuildUBNReport with explicit scripts.